The muxer's video and audio input pins each carry their own copy of the same connection, end-of-stream, end-flush and receive logic. The copies differ only in which filter calls they make, the media type they accept, the error text they throw and what a successful receive returns. Any fix to one, such as the merged-run reconnection handling or the ordering of the error report against the end of a receive, has to be repeated by hand in the other. I want a single shared implementation that both pins use, with each pin's current behaviour kept exactly as it is.

Today CRMMuxerVideoInPin and CRMMuxerAudioInPin both derive from CMuxerInPin and each keeps a m_filter obtained through dynamic_cast. Both run the same sequence. ReceiveConnection returns 0 at once if the pin is already connected, because a merged run reconnects to a pin that is still connected. Otherwise it checks the media type, calls the base ReceiveConnection and then tells the filter. If the filter refuses, it resets m_connected and m_peer. EndOfStream refuses when the pin has already ended, is inactive or has no filter, and otherwise sets m_ended and notifies the filter. EndFlush clears flushing. Receive calls the base Receive, encodes inside a try/catch, calls ReportCause while the sample is still in flight, calls ReceiveDone, and throws on a negative result.

The real differences are few. The pins call VideoPinConnected or AudioPinConnected, VideoEnded or AudioEnded, and EncodeVideo or EncodeAudio. They accept I420 video or PCM audio. They throw RM_VIDEO_ENCODE_FAILED or RM_AUDIO_ENCODE_FAILED. On the return from Receive, video always gives 0, while audio gives 0 when the filter reports SAMPLE_DROPPED and 1 otherwise. Everything else is duplicated, so a change to one copy can easily miss the other. The comments already show some drift, for example the merged-run note sits only in the video copy.

I'll put the shared flow into an intermediate base pin that derives from CMuxerInPin and owns m_filter. That base calls small virtual hooks for connect, end, encode, the success return value and the failure text. The two existing classes become thin subclasses that supply only those hooks and CheckMediaType. I could also use one class with a stream-kind flag and switches, or a template over the stream kind. The flag scatters conditionals through every method. The template would fit poorly next to CMuxerInPin, whose behaviour already works through overridable members such as CheckMediaType. Virtual hooks follow the style the pins already use, and they keep the two class names so the filter's pin creation probably needs no change.

The ordering needs care. The hooks dereference m_filter without checking it, so the base must call them only after its own null checks. In ReceiveConnection the check comes before StreamConnected, in EndOfStream it comes before StreamEnded, and in Receive it comes before Encode. ReportCause must still run before ReceiveDone, and the throw must come after it. The result handed to Delivered is the raw encode result, so the audio mapping of SAMPLE_DROPPED to 0 stays exactly as before. Delivered and EncodeFailedText are const because they only map values. CheckMediaType stays per subclass and is called from the shared ReceiveConnection.

The header has to change with this. It needs the new base class declaration with m_filter moved there and the pure virtual hooks. The two pin classes must drop their own m_filter and their copies of ReceiveConnection, EndOfStream, EndFlush and Receive. I'll check whether anything else reaches into a pin's m_filter or relies on the old direct base class, such as a dynamic_cast to CMuxerInPin. That cast should still work through the extra layer, but it's worth a look.

Tests should pin down behaviour for both pins. A second ReceiveConnection on an already connected pin returns 0. A media-type mismatch fails. A filter that refuses the connection leaves the pin unconnected with no peer. A second EndOfStream, or one on an inactive pin, fails. Receive on video returns 0. Receive on audio returns 0 for a dropped sample and 1 otherwise. A failing encode calls ReportCause before the sample is released and then throws the stream-specific text.